Everything in the run layer sits in one flat namespace, calc::run. The input-conversion pieces (chapter search, chapter keys, reading the calculation input) share it with run status, the listing, stop handling, model input and kernel announcements. The namespace gives no sign of which part of the run layer a name belongs to, and callers in analysis code cannot tell base services from model input. The run layer should be split into sub-namespaces by area. The conversion test should then name its functions and chapter keys under the conversion part. Behaviour must not change.

Today this test file reaches the chapter search through calc::run directly. It brings in ChapterSearch and find_chapter with using-declarations and names kGlobals, kNodes, kLoadPictures and read_calculation_input with full qualification. The tests check three things. find_chapter finds chapters in any order and leaves the reader on the first record. A chapter ahead of the current one (NODES before GLOBALS) is still found because the search starts from the top. read_calculation_input returns the file's bytes unchanged, keeps CR and code page 850, finds ABCD.EIN under the lower-case name, and refuses a directory named abcd.ein.

The problem is structural. calc::run holds unrelated groups of names. The same flat namespace holds the protocol and status handling (run_status, FatalStop, NumberRecord, listing, phase_count), the model-input access (find_analysis_chapter, KernelRecordReader, check_kernel_record) and the conversion of the input file. I am splitting it into calc::run::base, calc::run::conversion and calc::run::model. Kernel-facing announcements such as announce_analysis_step go to calc::kernel. One alternative is a using-directive for calc::run::conversion at the top of the test, which is shorter. I keep explicit qualification instead, so the test states where each name lives. That is the point of the split, and a blanket using-directive would hide a name that landed in the wrong sub-namespace. The analysis sources do use using-directives for kernel and model, but only where many names are needed. Even there I qualify the calls that cross areas, such as run::base::listing.

Other code has to follow. The status tests move to calc::run::base, covering ScopedStopHandler, set_run_identifier, protocol_is_open, warning_count, set_run_title, fatal_stop_number and error_stop. The analysis code moves its calls to model, base and kernel. Any other caller of the old calc::run names will no longer compile, which is useful: the compiler lists every place I still need to update. The headers and definitions themselves also need to move, and I still need to check them. The chapter-key constants have to move along with find_chapter, or these tests will not build.

The tests themselves should not change in substance. The same inputs should give the same records and the same bytes. The only new thing they pin down is that the conversion functions and keys can be reached under calc::run::conversion. If they build and pass unchanged apart from the qualification, the move kept behaviour intact.